Reference lists in papers are not detected as lists. Entries labelled like "[1] A. Abel. Notes," are not read as numbered items, so a bibliography under a "References" head ends up as plain text. The same goes when the head sits in the same box as the paragraph before it. A numbered line that continues a broken page range or a hyphenated word, such as "pages 291–" followed by "300. ACM New York", is also wrongly taken as a new item. Bracketed labels should count as item numbers. Lines that continue a hyphen or dash should stay inside the item. A bracketed line must never be mistaken for a wrapped line.

Today leading_item_number reads only a decimal label closed by "." or ")" and followed by a space or the end of the text. A "[15]" label gives nothing, so reference entries get no number. number_runs_on calls leading_item_number on the line and treats it as running on only when the line before ends in a lower-case ASCII letter or a comma. A line before that ends in "291–" or "hyphen-" gives no sign of breaking off, so "300. ACM" is taken as a new item.

I am moving the parsing into a private label_number with a flag for brackets. When the flag is set, a leading "[" is dropped and the label must close with "]" instead of "." or ")". The existing rule still applies after that: a space or the end of the text must follow. So "[3]x" fails, and "[3.1]" fails because "." is not "]". leading_item_number passes the flag as true. number_runs_on passes it as false, so a bracketed line never counts as a wrapped line. A reference list after "3. ..." opens its own list and is never absorbed into the item. I use a flag rather than a second copy of the digit loop so the digit cap at kMaxItemNumberDigits stays in one place.

The run-on test also needs to accept an ASCII '-', U+2010 and U+2013 at the end of the trimmed line before. The existing rule that the next number (previous + 1) never runs on still holds, so "291–" followed by "16. Next entry" after item 15 stays a new item. The header comments in the declarations need the same wording updates.

The item finder's box pass probably also has to let a head line, set larger or in bold, leave the box open for the marker lines under it. That would need a look at heads_text. Tests should pin down the cases above: "[15] I. Piumarta" giving 15, "[3.1]" and "[3]x" giving nothing, the dash and hyphen run-ons, the next-number case, "[1]" after a lower-case line not running on, and a head inside a box opening it only when it is larger or bold.